The GUI test program cannot start its offscreen screen on Windows. It hands Qt the screen config file as a full path, and the drive letter's colon breaks Qt's parsing of the platform options. The tests then run without the intended 1920×1080 desktop screen. They should get that screen on Windows just as they do elsewhere.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a default QTemporaryFile and writes a one-screen JSON config into it, 1920 by 1080 named Desktop. It then sets the variable to "offscreen:configfile=" followed by the file's full encoded name. Qt treats ':' as the end of a platform option. On Windows a full temp path has a colon after the drive letter, so the configfile value gets cut short and the config is probably not found.

There is no way to escape the colon in that string. So I avoid the colon instead: the temporary file goes in the working folder with a fixed template, "prismvale-screens-XXXXXX.json", and Qt gets only its bare file name through QFileInfo::fileName(). Qt should then resolve that name against the working directory. This assumes the working folder is writable and does not change before QApplication reads the config. A short comment explains why the file sits there. One thing to check is that the test still runs the same offscreen path on Linux. Other test helpers move to native path conversion alongside this, but that does not affect this function.